The main window forgets how the user left it. Every start opens maximized, whatever size and position it had last time. A hidden toolbar comes back, and the parts columns return to their default widths and sort order. Closing the window should remember its geometry, toolbar and dock arrangement, and the parts table's column widths and sort order, and the next start should bring them back. Only the very first run should open maximized. The toolbar pictures should also stay sharp on high-density screens. Notes from "Export and compile" should appear in the status bar.

Right now the CMainFrame constructor ends by OR-ing Qt::WindowMaximized into the window state, with no conditions. closeEvent only asks SaveModified whether to accept. Nothing about the window's shape is written to the settings, so each run starts from scratch. The parts list is also moving from a list box to a table, CPartsTable, with a horizontal header. Users will now resize columns and sort by them, and losing that on every start will be more annoying than losing the window size.

QMainWindow and QHeaderView already turn their state into byte arrays, so I don't need a format of my own. saveGeometry covers size, position and the maximized flag. saveState covers toolbars and docks by object name; the toolbar is already named "mainToolBar". The header's saveState covers section sizes and the sort indicator. I'll store the three arrays in m_pSettings under three keys in a "Window" group, next to the existing recent-file and export-folder keys. Reading and writing go into a restore method and a save method. Keeping restore as a method lets a test call it directly.

The maximize fallback should depend on whether a geometry was stored. restoreGeometry returns false for an empty array, so I use its return value and maximize only when it fails. Restoring the main-window state and the header state from empty arrays should just fail quietly and leave the defaults alone. The restore has to run after the toolbar and the view exist; calling it where the maximize call is now should satisfy that. I still need to confirm the view's table and its model are built by then, so the header has its sections to restore into. If the window was maximized when it closed, saveGeometry records that, so it comes back maximized rather than at some odd size.

Saving happens in closeEvent, but only on the branch where SaveModified agrees and the event is accepted. If the user cancels the "save changes?" prompt, the window stays open and nothing is written.

I'll also connect the view's statusMessage signal to the status bar and show each note for 15000 ms, so the messages about what Export and compile started are visible without a dialog. The toolbar icons move from the PNG resources to SVG ones. The icon size changes from 16×15 to 16×16, because the drawn pictures are square. The SVG files have to be in the resource file, and SVG rendering has to be available at run time, or the buttons will come up blank. That needs a check in the build.

For the test, a fresh settings store should make RestoreWindowLayout return false. Then I show the window normally, resize it to 900×600, set the description column to 333 pixels, sort descending by price, hide the toolbar and close. A new document and a new frame should then come up not maximized, at 900×600, with the toolbar hidden, the same column width and the same sort indicator. A second test should check that every toolbar action's icon gives a 32×32 pixmap at device ratio 2.0 for a 16×16 request, and that the application icon scales with the screen density. The test helpers also need updating for the table: they should read entries through EntryText and click by the table's visualRect instead of list items.